Laying out weights that live in a mapped weight file reads them through the mapping. For a large file, the first touch of each page maps the system's cached copy one page at a time. On some hosts this costs microseconds per page, so preparing a big model is slow, and it also leaves those pages resident in our process. We want a way to copy a range of a live mapping by reading the file itself, so that the mapping's pages stay out of the process. Ranges that are not wholly inside a live mapping should be refused and nothing copied. The behaviour needs tests.

Today MappedFile keeps a registry of live mappings as begin/end pairs, only so that mapsRange can say whether a range lies inside one. The file descriptor is not kept with the range. Given only a pointer into a mapping, the only way to reach its bytes is to read through the mapped memory. That is exactly the page-at-a-time cost we want to avoid for a first read of a large file. The layout code also needs to know when it can read through the file instead (readsThroughFile and readForLayout in the compute pages code, staged into per-worker buffers of about kStagedBytes).

So I will store the fd alongside each range in the registry and keep it open until the range is forgotten. I will factor the containment check into a helper that returns the holding range, and add copyMapped. It looks up the range under the lock, computes the offset into the file, and preads into the caller's buffer, retrying on EINTR. I prefer this to madvise or prefaulting because it never touches the mapping at all. Keeping the fd in the registry, rather than reopening by path, avoids races with the file being replaced. Refusals have to cover null, zero bytes, overflow, memory outside any mapping, and any range reaching even one byte past a mapping's end. In those cases nothing must be written. A short read, such as a file that shrank, should probably count as failure too.

The test should map a file a little over 16 pages long with a ragged tail and hold it through a copied MappedFile, so the range stays live after the original goes. It should release the resident pages, then check a table of cases: whole file, across a page boundary, the last bytes, the last single byte, one past the end, just past the end, empty, heap memory and null. For each case it checks the bytes copied and that the sentinel fill beyond them is untouched. It then checks that residency at the mapping is still zero, and that once the last copy is destroyed the range is refused.